RunStretches looks run numbers up by hashing their full text, even though most numbers are short. Another class already has a faster path for short numbers, but keeps it to itself. The fast lookup should be shared, so that RunStretches gets it too and both behave the same way.

Today RunStretches keeps indexOfRun_ as an unordered_map keyed by std::string, using TextHash and a transparent equal_to. Add looks the number up with find and inserts with try_emplace. RunsIn and IndexOfRun call find as well. So every lookup hashes the text. The run catalog class does better. It keeps shortRuns_, keyed by a uint64 packed from numbers of up to seven bytes, and longRuns_ for the rest, with a private EntryOf over both. I'd rather not copy that split into RunStretches. Instead I'll pull it out into a shared RunNumberMap template with Find, which returns a pointer or null, and operator[]. Both classes can then use it. RunStretches::Add then sets current_ either from Find or from runs_.size() on insertion, and drops the old iterator-based code.

The risky part is the packed key. Numbers of different lengths, empty numbers, embedded NULs and bytes above 127 must never collide, including at the seven/eight byte boundary. The test should insert numbers like "", "1", "01", "\0" "1", "1\0", "1234567", "12345678" and "123456789". It should check that each one finds only its own value and that near misses find nothing.